The suspend/resume handling needs to be pinned down for one more case. A resume arriving while the radio is already playing, or an event carrying some other state, must leave the tuner playing. It must not put it on standby, re-issue tuner commands or disable the controls. Today no test guards this, so a regression would go unnoticed.

Right now suspendAndResume posts VxCustomEvent values and checks the suspend and resume paths. After the resume it confirms that the reported path value is true and that mainFrame()->controlsEnabled() holds. Then it moves on to other event types. Nothing checks what happens when a further state event arrives while the radio is already active. A handler that treats any value other than the resume value as a suspend, or that re-tunes on a redundant resume, would still pass. The handler itself probably deserves a second look to confirm it really ignores these states.

I add this to the existing test rather than writing a new one, because the tuner is already running there. I loop over states 1 and 2 and call tuner.clearCalls() before each post, so every iteration is judged on its own. Each iteration checks that tuner.calls() stays empty, that tuner.isStandby() is false, that m_RadioActive stays true and that the controls remain enabled.